The document folder has become a catch-all. It holds general helpers such as resource loading and utilities alongside sealing and storage code such as the seal key and sealed header. This makes dependencies hard to follow. The benchmark for sealing should keep building once those headers move into separate base and storage areas.

Right now this benchmark pulls ResourceLibrary.h and Utilities.h from the document folder, and SealKey.h and SealedHeader.h from there as well. The reorganisation moves the general-purpose headers under base/ and the sealing primitives under storage/. The wallet itself, CWallet.h, stays in document/. Without updated paths this file would stop compiling. The fix is purely mechanical: point the four includes at their new homes and keep the include block in alphabetical order. That puts the base/ entries near the top and the storage/ entries after resources/. I'm not adding forwarding headers in document/. Shims would blur the very separation the move is meant to create, and every other caller I know of is being updated the same way.

There is no behavioural change, so no new test is needed. Building the benchmark target proves the paths resolve. After that I still need to check that the build files list the benchmark's sources and include directories correctly for the new layout. Other code that used CfbTempFiles now uses TempFiles from base/ and will probably need the same kind of look.